Adding a record currently costs two descents of the page index: finding a page with room walks to a leaf, and then recording the addition searches for that same page again from the root. Inserts should reuse where the room was just found, so this common path gets cheaper, while behaviour stays correct if the index changed in between.

Today FindPageForNewRecord just calls FindPageWithRoom, which reads the last or first leaf and returns only a page number. AddRecord then calls AddToPage, which calls FindPage from the root to locate that same entry before updating its counter. Counters are read and written through the path's leaf only, so a path that ends on the right leaf entry is enough. I'll let FindPageWithRoom optionally hand back the path with the chosen entry number, and have the record index remember it together with the session and page number. AddRecord passes it to AddToPage only when both the page and the session match. AddRecord and DeleteRecord both forget it.

I don't trust the remembered path blindly. Another operation may have split or changed the leaf. So AddToPage checks that the path is non-empty and within kMaxLevels, that its last item is a leaf, that the entry number is in range, and that the key there still equals PageNo. Only then does it skip FindPage. Otherwise it falls back to the normal search, which also handles inserting a new entry. Keeping the check inside AddToPage means a stale hint costs one page read and can never misdirect a write. Tests should cover the fast path updating the right counter. They should also cover a mismatched page or session, and an index modified between the find and the add, where the fallback must still give correct counts.